Drawing anything with a shadow on a bitmap context costs as much as the whole canvas, however small the shape is. A small icon with a soft shadow on a large canvas allocates, converts, blurs and composites several full-canvas buffers, so shadowed drawing is far slower than it should be and uses far more memory. The work should scale with the area the shape and its shadow can actually touch. Output must not change: the shadow offset stays unscaled under scaled transforms, and a stroked path's shadow still covers the full stroke width.

Right now `paintWithShadow` builds a scratch ARGB32 surface of `width_` by `height_` and draws the shape into it with the context's matrix. It then walks every pixel to build a tinted alpha buffer of the same size, blurs and translates that as an `Image`, renders it into another full-size buffer at {0, 0}, and paints both the shadow and the layer at device origin. A tiny shape therefore costs three full-canvas buffers, a full-canvas loop and a full-canvas blur. Nothing needs the whole canvas, because the only pixels that can change lie near the shape and near its offset shadow.

My plan is to work out a device-space box before allocating anything. `cairo_path_extents` gives user-space bounds. Under a rotation or skew those bounds are not axis-aligned in device space, so I map all four corners through `cairo_user_to_device` and take their min and max. Path extents leave out the stroke, so I pad by a reach worked out from the line width: I send it through `cairo_user_to_device_distance` and take the larger absolute component, plus 2 for antialiasing. For the blur I pad by three sigma. The sigma handed to `gaussianBlur` is `shadowBlur / 2`, so the spread is `3 * shadowBlur / 2 + 2`. The box has to be the union of the shape's own box and that box moved by the shadow offset. The layer is painted too, so the shape must fit inside it. The offset is given in drawing space with y up, so in device space its y flips sign. I floor and ceil the edges and clamp them to the canvas.

If the clamped box is empty, nothing can land on the canvas. I still have to behave as if something was drawn, which probably means the path must be consumed the way the draw callback would have done it. So I call `cairo_new_path` and return.

Everything else follows from the box origin (x0, y0). The layer's matrix becomes the context's matrix with its translation reduced by x0 and y0. The alpha and blurred buffers become bw by bh, and the conversion loop runs over that area only. The `Image` pipeline works in drawing space with y up, so the buffer's content has to be placed at the box's lower-left corner. That corner is (x0, height_ − y1), not (x0, y0). I translate the image there first, then blur, then apply the shadow offset, and I render into the small buffer at that same origin. Blurring after placement means the blur sees transparent surroundings outside the buffer, which is the same thing it saw before. Both surfaces are then painted at (x0, y0) under the identity matrix. I considered keeping full-canvas buffers and only shrinking the loops. That would still leave the blur and the allocations at full size, which is the bulk of the cost.

The blur's intermediate storage elsewhere also moves onto the pooled buffers rather than a fresh vector per tile. That fits the same aim, fewer large allocations per shadowed draw.

Tests should pin down the two ways a tight box can clip too much. The first is a square drawn through `scale(2, 2)`: it must cast a shadow identical, by PSNR, to the unscaled reference. That checks the transformed corners and that the offset stays unscaled. The second is a 10-wide stroked line with an unblurred shadow 20 below. The shadow must show up fully opaque at points inside the stroke's width, not just on its centreline, which checks the line-width reach.